If the downloader process dies partway through a transfer, by being killed or crashing, the program just notices that status files have stopped and shows the idle text. The talk never finishes downloading. The program should notice that the downloader is gone mid-transfer and start it again once, so the unfinished download resumes.

Today `ReadDownloaderStatus` counts polls that find no status. Once `m_nNoStatusCount` passes `kNoStatusPollLimit`, it zeroes `m_nDlRunning` and shows `kIdleDownloadText`. Nothing else happens. The downloader is only started from `QueueDownloaderCommand` when a new command is queued, so a downloader that dies mid-transfer stays dead until the learner does something.

I'll move the start sequence out of `QueueDownloaderCommand` into its own `StartDownloader`. That sequence drops a leftover command and copy file, then does a hidden `ShellExecute`. Then I'll call it from the no-status branch too. The condition is that `m_nDlRunning` was nonzero before it is cleared and that `IsProcessRunning` reports no downloader. Because `m_nDlRunning` is zeroed right after, later polls see 0, so the restart happens only once. Checking `m_nDlRunning` also keeps an idle program from starting a downloader it never needed.

The existing exchange test that reaches the idle text after a stalled transfer should record exactly one shell open of `m_strDownloaderExePath`. Another `ReadDownloaderStatus` call should not add a second one.